Uploads to S3 can store an object that matches no state of the local file. If the file is modified or replaced while it is being read and sent, nothing detects it. The object is stored with a hash computed from one read and bytes taken from another. It also carries no record of the file's modification time. A second problem is in listings fetched with encoding-type=url: keys containing spaces come back with literal plus signs, because the service form-encodes a space as "+". Uploads should notice a changed source and refuse or retry it, and listed keys should decode correctly.

Right now `SourceFile::open` reads a `platform::FileStatus` into a local variable and keeps only its size. That throws away the modification and change times, which are exactly what I need to tell later whether the file is still the same. So I'll keep the whole status as a member, `m_status`. `size()` will read from it, and a new `status()` accessor will return the rest. That lets the upload job record a "before" snapshot when it first opens the source.

For the comparison I'll add `unchangedSince`. It reads the status again by path and requires the same type, size, modified time and changed time. I compare by path on purpose, not by the open handle. A file replaced under the same name is a different file with other times, and a handle-based check would keep looking at the old inode. If the status can't be read at all, the function returns false and treats the file as changed.

The harder case is a change that happens during the read. The service can only catch this if the request carries something it checks against the received bytes. Today `hashFileRange` computes only a SHA-256, for the signature. I'm replacing it with `digestFileRange`, which computes SHA-256 and MD5 together in a single pass over the range and returns both in a `PayloadDigests`. The MD5 goes out base64-encoded as Content-MD5. I could have read the file twice, once per digest, but a second read could see different bytes, which would defeat the purpose. `digestBytes` does the same for in-memory bodies.

Finalizing both contexts and freeing them is shared in a small `finish` helper. On the read-error path I call `finish` and throw away its result. That frees both contexts, which is simpler than a separate free routine. The loop itself stays as it is: it throws an AppError when `read` returns zero or less before `length` bytes are done.

I'm also adding `mtimeMetadata`, which produces the x-amz-meta-mtime entry as seconds and a zero-padded nine-digit fraction. The value is in nanoseconds, and negative times need care. A plain C++ division truncates toward zero, so I compute a floor division for the seconds. The nanosecond remainder then always falls between zero and 999999999. For example, -1 ns must become -1 seconds plus 999999999 ns, not "0.-000000001".

Separately, `listedKey` currently percent-decodes the key and nothing more. With encoding-type=url the service encodes keys as form data, where a space arrives as "+" and a real plus arrives as %2B. So I'll turn every "+" into a space first and then percent-decode; I'll put that in `decodeListedText` so other listing fields can use it too.

Other code has to follow. The callers of `hashFileRange` in the storage service move to the new function and set the request's content MD5. That header needs to be signed. The upload jobs need to record the before-status, compare it after sending, and treat BadDigest-style refusals as a changed file.

Tests should pin down several things. `mtimeMetadata` should handle zero, positive and negative values, including -1 ns. `decodeListedText` should turn "a+b%2Bc" into "a b+c". `digestBytes` should match known SHA-256 and MD5 vectors for an empty input and for a short one. `digestFileRange` should agree with `digestBytes` over a sub-range. `unchangedSince` should return false after the file is rewritten or replaced.